Binding text to a prepared statement currently converts every string to a fresh UTF-8 byte array and hands that to the generic byte-array binding. When a statement is run many times in a loop, as in bulk inserts, each row allocates a new buffer per text parameter. I want text binding to reuse memory across rows, and the stored results must stay exactly what they are today. That covers texts of any length in any order, empty strings stored as empty text rather than NULL, and a lone surrogate stored with the same bytes QString::toUtf8 gives. Binding to a parameter that does not exist must still be refused.

Today Bind(index, QStringView) calls text.toUtf8() and forwards the result to Bind(index, const QByteArray&). That allocates for every row, and the QVariant overload's default branch does the same through toString().toUtf8(). My plan is to give each statement one QByteArray per parameter. I size the vector from sqlite3_bind_parameter_count once the statement is prepared. Each text bind then encodes into that parameter's buffer with a stateless QStringEncoder and binds it with SQLITE_STATIC. The buffer only grows, to encoder.requiredSpace, and the length comes from what appendToBuffer returns. So a short text after a long one is bound with its own length and not the buffer's.

Using SQLITE_STATIC means the buffer has to outlive the binding. It does: it stays in place until the next Bind of that parameter, and Reset unbinds. The index now has to be checked against the vector before I touch it, so an index outside 1 to the parameter count throws DbError with the usual 无法绑定参数 message. For an empty text I pass "" with length 0 instead of a possibly null data pointer, so SQLite stores an empty TEXT and not NULL. A lone surrogate makes the encoder report an error. In that case I fall back to text.toUtf8() in the same buffer, which keeps the bytes identical to what was stored before. The QVariant default branch should go through the new view overload so it gets the same reuse.

The test creates a temp table and inserts six texts in forward and reverse order across two columns. The texts are a long mixed string with an emoji, a single character, an empty QString, 300 'x', one with a lone surrogate, and one more short text. It checks that binding parameter 4 throws DbError. Reading back, it compares each column with toUtf8() of the source text and checks that typeof is "text", which pins down that an empty text is not stored as NULL.